Every test that needs a fake main window writes out a complete implementation of the main-services interface, most of it empty overrides. The gating and panel tests also each keep their own copy of the same membership-column helper. Adding a method to the interface therefore means editing every test double. The fakes should state only the behaviour they actually care about, and the column helper should exist once.

In this test, RecordingServices derives straight from MainServices. It has to override PiirraKaikki, PaivitaRegionLista, ValittuPopulaatio, ValittuMaaritelma and the two popup methods with do-nothing bodies, and showStatisticsPopup returns -1. Of all these, only TalletaNakyma (which counts "Autosave") and the two file-stepping calls matter. GatingServices and CountingMain carry the same boilerplate. I'll add a shared test::StubMainServices base that supplies these defaults and have each double override only what it uses, so a new interface method touches one place. The stub's defaults must match what the tests relied on before: zero for the two selections, false for stepping, -1 for the statistics popup. That way no assertion changes meaning.

The Column helper is repeated in the same way. I'll move it into the test support header as MembershipColumn, with one overload taking a FileRecord and one taking a FileTable slot, and replace the local copies. This file never used Column, so here only the includes change: app/MainServices.h goes, and the stub's header comes in. The existing autosave and stepping tests should keep passing unchanged.